Today each part of the run keeps its own copy of what the flow laws remember between calls. The results writers, for example, hold a private law memory instead of sharing the one the iteration uses. The flow settings (epsilon, itime) are also not held in one place that is refreshed when a time card is read. The mechanics and chemistry are reached implicitly rather than handed to the run.

Wanted: a single law memory and atmospheric state per run, shared by every caller. Wanted too: flow settings rebuilt from the general data and after every time card. The mechanics and chemistry services should be passed in explicitly, so that tests can drive the whole run with their own services and assembly.

Right now RunScalars owns a flow::RetentionMemory for what the retention curves keep between evaluations. RunOutput separately holds its own flow::LawMemory post_mem_. So the output evaluation and the iteration each carry their own memory of law state. The atmospheric model state has no per-run owner among these scalars. Every consumer (element terms, boundary terms, nodal dependent variables, hysteresis updates, output tables, the coupling exchange) should see the same values. Keeping separate copies risks them drifting apart.

I'll replace the retention memory in RunScalars with one flow::LawMemory laws and one boundary::AtmModelState atm, and hand references to both to whoever needs them. ExchangeState gets constructed from them directly (exchange_state{laws, atm}). That means both members have to be declared before exchange_state in the struct. I'm putting them at the top so member initialisation order makes this safe. RunOutput will take references to the laws and the atm state instead of keeping its own memory. Its constructor grows accordingly.

The flow settings also go into RunScalars as flow::FlowParams flow_params. They are built once after the general data are read and rebuilt whenever a time card arrives. A small new_time_card helper keeps that rebuild in one place, and the time loop probably needs to call it wherever it reads a card. Since epsilon and itime come with each card, stale params after a card would silently use the old theta weighting. I prefer a value copied into the scalars over reading rd on every element call, because the element loop and output take a const reference to it. That reference is why flow_params must live as long as the assembly and output objects. Keeping it in RunScalars gives it that lifetime.

For the services, I'll reuse assembly::Services (mechanics plus chemistry references) as run::Services. main_program gains a third overload taking an assembly and services. The two-argument overload supplies held mechanics and no chemistry. prepare_run now takes the ChemistryService because chemistry setup happens there. The default main_program must build ElementLoopAssembly after sc exists, since the assembly captures flow_params, laws and atm. The include of output_depvar and the old gas_phase_flows path change to their new homes, and flow_laws/flow_params/atm_boundary headers come in.

Tests should check a few things. One is that a law value updated during the iteration is the one the output tables read, which confirms the memory is shared. Another is that flow_params reflect a second time card's epsilon after new_time_card. A third is that main_program with custom services routes the chemistry through prepare_run and the time loop.